When an entity is enabled through the entity update tool, Home Assistant sometimes reports that it will only load after a restart. This happens when the entity has no config entry that can be reloaded. Today the tool says only that the entity was updated. An assistant or user then believes the entity is active when it is not. The tool should pass that information on. The answer should say that a restart is required and add a plain note explaining that the entity stays unloaded until then. Disabling, and enabling an entity whose config entry gets reloaded, should mention no restart.

Right now the entity-set tool sends config/entity_registry/update and builds its answer from the returned entity_entry. That answer holds success, entity_id, the list of updates, the trimmed entry and a message such as "Entity updated: enabled". Everything else in Home Assistant's result is dropped. For an enabling write, Home Assistant adds one of two fields next to entity_entry. It sends reload_delay when it schedules a reload of the config entry, and require_restart when no config entry can be reloaded. The tool discards the second one, so the caller never learns that the entity will not load until a restart.

The fix I want is to read require_restart from the update result. When it is true, the answer gets "require_restart": true and a note reading "Home Assistant must be restarted to finish enabling the entity: until then it is not loaded." These go after the message, and other answers keep their shape. I prefer passing on what Home Assistant says over working it out myself from the registry entry's config_entry_id. Whether a restart is needed is Home Assistant's decision, and copying its rule would drift. The reload_delay case needs nothing new. A reload happens on its own, and a note there would only add noise.

Edge cases: disabling never yields require_restart, so nothing should appear. An enabling write on an entity with a config entry gets reload_delay and also shows nothing. The flag has to be checked as a real boolean true so that a missing or odd value adds nothing. The tool probably already takes only the fields it wants from the rest of the reply; that still needs a look.

The fake Home Assistant in the test fixture has to act like the real one. Its update handler should add require_restart when disabled_by is set to null and the stored entry's config_entry_id is null, and reload_delay when disabled_by is set to null and config_entry_id is not null. For that, the registry entries need config_entry_id values. light.kitchen gets "entry1" and switch.fan gets null. The full-update test for light.kitchen writes disabled_by null and would now get reload_delay. Its expected output is unchanged, which shows that reload_delay does not leak into the answer.

The new test enables switch.fan and pins down the exact text: the trimmed entry, the message, require_restart and the note, in order. It then disables the same entity and checks that require_restart is absent. Finally it enables light.kitchen, which has a config entry, and checks that require_restart is absent there too.